Both the session clip runner and the encoder clip runner each set up and tear down their external child process by hand. Each builds it with merged output, on Linux ties its life to ours so a killed parent takes it along, and force-kills it with a bounded wait when stopping. The copies have already begun to drift in comments and detail. I want one shared way to create and kill these children, so any fix to process lifetime reaches both places at once.

Today SessionClipProcess::StartFrontEnd makes a QProcess, sets MergedChannels, and on Linux installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. EncoderClipProcess::Start does the same, and also sends stdin to the null device. Stopping is copied too. Both Stop methods call kill() and then waitForFinished(10000). SessionClipProcess::EndRun closes the write channel, waits 5000 ms, and on timeout falls back to the same kill-and-wait. I am moving the creation into NewFrontEndProcess and the kill-and-wait into KillFrontEnd, and both files will include a new split/frontendprocess.h. That also lets me drop the csignal and sys/prctl.h includes and the Q_OS_LINUX blocks from each file. I considered a common base class, but the two classes connect different slots and differ on stdin, so two free functions fit better. The encoder keeps its setStandardInputFile call after creation, because the helper should not redirect stdin: the session front end needs its write channel.

The helper has to keep exactly what each site does now. That means MergedChannels, the Linux parent-death signal set in the child before exec, and after kill() a wait bounded at ten seconds. EndRun's 5000 ms grace period stays at the call site. A test should check that a killed child is reaped before the owner resets its pointer. Where practical it should also check that on Linux the child dies when the parent is killed. Any other place that builds such processes probably deserves a look so it can use the same helpers.